When the window's saved geometry is restored, it is always widened to fit the toolbar. A user who deliberately made the window narrower than the toolbar gets it widened again on every start. Only a window that last showed the whole toolbar should grow to fit it again, for example after a change of language or font. A window the user made narrower should stay narrow.

Today restoreWindowPlace calls widenToShowTheToolbar whenever restoreGeometry succeeds. That is right when the toolbar simply got wider, say after switching language, but it undoes a deliberate choice. The saved geometry alone cannot tell the two cases apart. So saveWindowPlace needs to record one more fact: whether the window was at least as wide as the "Tools" toolbar's sizeHint at save time. I'll store that as WindowShowedToolbar and widen on restore only when it is true. It defaults to true so that existing settings without the key keep today's behaviour. Comparing widths at restore time instead would not work, because the toolbar's hint may have changed since the save.

The existing test closes and reopens the window. I'll extend it. It sets WindowShowedToolbar to true over a saved 640-wide geometry and then reopens the window. The test should pin that the width becomes the available screen width minus 16 and that the geometry stays inside the screen. It then removes both keys so later tests start clean.